Storekeepers can receive goods into a store that is already over its storage permit limit, whether NEM in kg or detonator count, and nothing tells them. What arrives must still be recorded in full, but the command should warn when the store ends up over its limit.

The real work is elsewhere. I move the stdin item reader into the shared CLI helpers so more than one command can use it. I add store limits, and after a receipt that stores at least one code, I print a warning on the error stream when the store is over its limit. I warn instead of refusing because the record has to show what actually arrived.

In the journal command, nothing changes in behaviour. RunJournal builds the same Tsv row from each JournalEntry: nr, time, user, action, table, row, lagerId (empty when zero), code, before, after, document, event and hash, in that order. I only rewrap the braced list so it matches the formatter's output, which keeps the file clean when I run the formatter over the touched sources. A test should confirm that the journal TSV output is byte-for-byte the same as before, including the empty lagerId column.